Running the program with --help or with an unknown or mistyped option still tries to open a display, so it fails or hangs on a machine without one, such as a CI runner or an SSH session. Printing the usage or an option error should not need a display.

At the start of main, the argument loop sets QT_QPA_PLATFORM to offscreen only when it sees --screenshot or --legend, and only if the user has not already chosen a platform. Any other option goes through the normal platform plugin. That means printing the usage or reporting a bad option needs a working display even though nothing is ever drawn. I can't know at this point whether an option is valid, since parsing probably happens later. So I'll treat any argument that starts with '-' and has at least one more character as a reason to go offscreen. A bare "-" doesn't count, because the check is that argv[i][1] is not the terminator.

The catch is that valid options that do expect a window, if the program has any, would now also run offscreen unless QT_QPA_PLATFORM is set. The option list still needs a look to confirm that is acceptable. The environment variable still takes precedence. A test should run --help and an unknown flag with QT_QPA_PLATFORM unset and no display, and check they exit cleanly with the expected output. It should also check that an explicitly set platform is left alone.